On GNOME two things go wrong that the integration tests do not catch. Holding Shift on the panel should type upper-case letters, but this is only checked against a GTK 4 window. Into a Qt application on Wayland, where Runeboard's text arrives by pasting, upper case while Shift is held is never verified. Switching symbol sets with Alt+Shift and a digit key is not covered at all, and on GNOME those digit hotkeys do not fire. Both should work, and the tests should prove it so they cannot quietly break again.

Right now `shiftHeldTypesUpperCase` always starts a `Receiver::Gtk4` window and writes to a fixed `shift.txt`. The Wayland paste route is the one that now has to handle Shift separately. The link's `paste` call gains a second key list that is pressed while the user holds Shift. The reason is probably that the usual paste chord, with Shift still down, becomes a different combination the receiver does not treat as paste. So I want the same Shift test to run against `Receiver::QtWayland` too. I'll turn it into a data-driven test with a `receiver` column and rows for GTK 4 and for Qt on Wayland. Each row gets its own scratch file, named from the receiver's integer value, so the rows can't read each other's output.

The set-switching hotkeys are the other gap. The shell accelerator is built as "0x" plus the X keycode in hex with no padding. The digit row starts at evdev 2, which is X keycode 10, so it comes out as "0xa". Mutter reads a single hex digit as a key name, not a keycode, so the combination never fires. The fix pads to two digits; that lives in the hotkey service and its unit test. Here I want an end-to-end check in the real session.

For that, Runeboard needs a second set. `startRuneboard` now builds only the main set from the twenty panel keys. I'll give it an optional preset name and mark any preset with that name as additional through `toggleAdditional`. One catch: choosing a set rewrites the list, so I loop over a copy taken from `sets()` before toggling, not over the live list. The default argument is empty, so existing callers still get only the main set.

The new test starts a GTK 4 receiver and Runeboard with `preset_polish` as the quick-access set. The active set shows up as `activePaletteID` in runeboard.conf, so I'll read it through `SettingsStore`. The test presses Alt+Shift+2 (evdev 3) and waits until the value differs from the starting one and is non-empty. Then Alt+Shift+1 (evdev 2) must bring back the original value. Key 1 is exactly the "0xa" case, so the test would have failed before the fix.

Two parts of the startup wait also need a look. Once a quick-access set exists, the panel draws set dots. Those make it taller but never narrower, so the width comparison against `m_layout` still holds. I'll note that in a comment. Also, pressing hotkeys right after startup may race with the tray, which only takes clicks after the panel is drawn. So I'll first wait up to 30000 ms for "[TrayMenu]" in `said()`, then do the geometry wait.

Last, there is a data table of calls that Runeboard's shell side has to turn away from other callers. Its "pressing keys" row lists the `Paste` arguments as strings. Since `Paste` now takes the Shift key list between the normal keys and the marker, that row needs "@au [110]" in the middle, or the call no longer matches the method's signature. What the tests pin down: upper case under Shift on both receivers, a digit hotkey switching to the quick-access set and back, and the paste call being refused with the new argument shape.